Settings apply events silently cut numbers that don't fit their drive field. A CAN configuration with node_id 300 is stored as node 44, and a producer time of 65537 becomes 1. A connect request for node 261 quietly reaches node 5. PID and velocity-mode values and safety limits behave the same way. The drive ends up with settings nobody asked for, and the caller is told it worked. Each out-of-range value (too large, negative for an unsigned field, or fractional) should be refused with "Value out of range : <value>", and the drive should keep its settings.

Today the CAN apply path parses each parameter with stoul or stoi and narrows the result to the object's width. The old unit fixture even shows it: node_id 300 and producer_time 65537 are expected to be applied "cut to width", as 44 and 1. stoul also accepts "-1" and wraps it. An oversized signed value fails inside stoi with the bare "stoi" text. The connect path narrows node_id the same way, so 261 lands on node 5. That is the bundled drive, which makes the mistake invisible. I'd rather refuse these values than clamp them. Clamping would still write a value nobody chose.

The range check belongs at the point where each value is converted. That way it refuses exactly where a non-numeric "x" already stops, and the calls made before it stay the same as in that case. The text should be "Value out of range : " plus the original text. The CAN, PID and velocity paths report it as "Internal error: …". The connect path answers with the bare text. Safety configuration takes JSON numbers, including floats like 499.99 or 1e10, and it has to check everything before its first write. The PID, velocity-mode and connect fixtures that relied on truncation (4294967296, 65538, 261) need values that fit.

In this end-to-end test I build the CAN parameters from the bundled drive's own settings. Any writes done before the refusal then change nothing, so I can assert that getCANConfiguration is unchanged. I refuse node_id 300, producer_time 65537 and an emergency warning code of -2147483649, and I check that the heartbeat object 0x10170010 still reads "0". For connect, node 261 must be refused, getConnectConfiguration must still report node 5, and 0x10180120 must still read "2620".